When a server sends a page gzip-compressed, the downloader stores the compressed bytes as the page. This happens even with a misconfigured server that compresses responses nobody asked for. The stored file is then useless, and the checks that should apply to the page apply to the compressed form instead. These are the maximum body size and the rule that drops zero bytes. I want compressed responses stored as the decoded page. The size limit and the zero-byte rule should judge the decoded body, so that a small compressed response that inflates past the limit is reported as oversized.

Today the transfer is set up in SetCommonOptions with protocols restricted to http and https, redirects off, and connect and stall timeouts. Nothing there asks libcurl to handle content encoding. So when a response arrives with a Content-Encoding of gzip, the write callbacks receive the raw compressed stream. Everything downstream acts on those bytes. That includes the max_body_bytes check, the stripping of zero bytes and the file itself. The result is a gzip blob saved as the page. A body that is small on the wire but large once inflated also slips under the limit.

The fix that fits best is to let libcurl decode. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl advertise every encoding it supports and decode the body before it reaches the callbacks. The existing size and zero-byte logic then sees the page itself, with no change to those paths. I could instead inflate inside the write callback with zlib. That would mean a second decoder, tracking the encoding header and handling deflate and brotli myself, all of which libcurl already does. Decoding before the callbacks also puts the limit on the decoded size, which is the number that matters for disk use.

Edge cases need care. A server may compress even when the request did not ask, and libcurl should still decode because the header says gzip. The decoded page can contain bytes that are not ASCII, and those must survive intact. A compressed body can contain zero bytes that only show up after decoding, and they must still be dropped. A compressed body can also exceed the limit only after inflation, and that must produce an oversized outcome rather than a fetch. I should probably check that the limit code stops the transfer cleanly when it trips mid-decode.

In the tests I need a gzip encoder. zlib's deflateInit2 with a window of 15 plus 16 produces gzip framing, and one deflate call with Z_FINISH into a deflateBound-sized buffer is enough. The local server gets a route under /gzip that always sets Content-Encoding to gzip, whatever the request asked. It serves the compressed body with type application/octet-stream, which should keep the server from compressing it a second time. The bodies live in a small static map: an HTML page with high bytes, a string with an embedded zero, and 200000 'x' characters that compress to almost nothing.

The test sets max_body_bytes to 50000 and walks the three cases. The page must be fetched and stored exactly as decoded. The zero case must be stored as "beforeafter". The huge case must not be fetched and must be flagged oversized, since its compressed size is far under the limit and only the decoded size exceeds it. The test also checks that oversized is false for the two good cases.